The sources don't share one formatting style. Some files bind `&` and `*` to the type and others to the name. Short function bodies are sometimes spread over several lines. Long declarations wrap at different points, and some run past the line limit. We want the whole tree, including the public C header, to follow one consistent style, so that future diffs show only real changes and not layout noise.

In the public header, two declarations stand out. `vlm_node_topology` sits on one line that runs past the column limit. Its neighbours `vlm_node_config` and `vlm_node_status` fit only because their names are shorter. `vlm_compare_and_swap` breaks its parameter list earlier than needed: `expiry` ends a line that still has room for `previous`. The same drift shows up in the other files that change alongside. The library's source spreads one-line helpers such as `valid_text`, `vlm_close` and `vlm_version` over four lines. The shell code writes `const endpoint& node` where the header writes `const char *alias`. I want one formatter configuration that every file obeys: pointer and reference marks next to the name, short functions kept on a single line, and parameter lists packed up to the column limit.

I could fix these few lines by hand, but the next edit would bring the drift back. I'd rather run the formatter over the whole tree with the agreed settings and accept its output as it is, including the repacked `vlm_compare_and_swap` parameters. Nothing here changes behaviour. Names, parameter order, types and comments all stay exactly as they are, so the C ABI does not move. What needs pinning down is that everything still builds. A second formatter run over the tree should also report no changes, probably enforced as a check in the build, so that the style holds from now on.